The site-files tests repeat themselves: the folder-of-the-home-page check is written out three times by hand, and the template-copying rules are spread over five small tests that each build a site, open it and copy, with asserts that partly overlap. Some geometry and startup-update asserts only restate what a later assert already proves. I want the file shorter and easier to read as a statement of the rules, with the same behaviour still pinned, and where it costs nothing, pinned more tightly. No change to the program itself.

Today the file starts with a kTextTemplates array and then has separate tests. ANewSiteReceivesTheTemplates checks the logo and the five text files in a fresh site. ASiteWithItsHeaderReceivesNothing checks that head_d.txt survives and that foot_d.txt and images are absent. FilesOfAnOpenedFolderAreNeverReplaced checks that a folder's own logo and index.txt survive. AMissingTemplateEndsTheCopyingThere removes head_c.txt from the program folder. TheProgramFolderAsSiteGetsNoImagesFolder checks that no images folder appears and that the program folder still holds 6 files. Every one of them repeats the same takerépertoire plus BaseCopy pair. It is the same rule, BaseCopy, seen from five sides.

For the site-folder test I use a table of address and expected folder pairs, and for each pair I check both state->values.Répertoire and the stored "Répertoire" setting. The old code checked the setting only for the first and last cases, so the "/Index.htm" case gains a check. The comment about the missing separator moves onto its row.

I fold the template rules into one test. It has two small lambdas: copy opens a page and runs BaseCopy, and copied lists which of the six names in a site are byte-equal to the program's file. The logo maps from images/logo.gif to the program's logo.gif. Asserting on that list is stronger than checking names one at a time, and it reads as the rule. For the fresh site, all six are copied. For the site that already has its header, I compare the whole directory listing to just head_d.txt. That covers the old "no foot_d, no images" checks and also rules out any other file. For the opened folder, exactly the four head and foot files are copied, and the logo and index.txt keep their own bytes.

The order inside the combined test matters, and I have to keep it right. The program-folder case must run before head_c.txt is deleted, or the count of 6 files would be wrong. The partial site then comes last. For it I assert that the files are exactly foot_d.txt and head_d.txt, and that no dialog was raised. QDir sorts by name, so foot_d comes first. I filter on files only, so a possible images folder does not affect this assert. The old test never checked that folder either. Folding the cases together costs isolation, because one failure can hide later ones. I accept that, since each EXPECT still reports on its own and the cases share no state except the program folder, whose changes I order on purpose.

The remaining trims are small. In the geometry test, the checks on left and width after storedGeometry add nothing, because geometryToRestore must return exactly QRect(-8, 30, 1024, 700) from those values. I join the MainLeft and MainHeight setting checks into one string compare. In the startup-update test, I move runs == 0 to after both build-machine-less calls, which proves neither ran. I drop the middle runs == 1 check, because the final runs == 1, after the call for "autre", already pins that exactly one update ran, and it came from the publish marker. The blank lines in the MRU test go.

Finally, I will build and run this suite to confirm that each folded assert really fails when I break the behaviour it stands for. For example, I make BaseCopy overwrite index.txt, or skip the header check, and the combined test should catch it.